The command bridge sits in one catch-all header, "webshell/bridge.hpp", in the top-level webshell namespace. Its pieces (the bridge class, document ids, page messages, command authority, argument reading) are mixed in with everything else there. The bridge should become its own area: separate headers under a bridge directory and its own namespace. Callers, including the GTK runtime, the fuzzer and the tests, should keep building and behaving exactly as they do now.

Right now the GTK runtime header includes "webshell/bridge.hpp" and uses the unqualified CommandBridge and DocumentId in several places. The bridge_ member is a unique_ptr to CommandBridge. next_document_ and next_document_id() use DocumentId, and so does TransportKey::document. The bridge types are moving into webshell::bridge, and the header is splitting into bridge/command_bridge.hpp and bridge/command_args.hpp. Because of that, every name in this file has to be qualified as bridge::CommandBridge or bridge::DocumentId. Since this code sits inside webshell::gtk, the short bridge:: prefix resolves through the enclosing webshell namespace. I'm qualifying the names instead of adding a using-directive in the header, so no namespace gets pulled into everything that includes it. There's also a catch: the member is called bridge_, so an unqualified bridge:: inside the class could look ambiguous. But bridge_ carries the trailing underscore, so it doesn't collide.

Other files need the same treatment. The runtime's start() constructs the bridge. The message handler reads kMaxBodyBytes for its size check and its refusal text. transport_script's declaration and definition take a DocumentId. The fuzzer needs PageMessage, CommandAuthority, new_command_authority and read_command_arg, and read_command_arg now comes from command_args.hpp. The tests can use a using-directive for webshell::bridge. Any remaining includes of the old header probably still need a look. No behaviour changes, so the existing bridge tests and the fuzzer building unchanged are the check. Beyond that, I only want a compile-level guarantee that DocumentId stays the same type across the transport script and the runtime.